Every click on the data-query and chart pages opens the readings database from scratch. That includes the query button, the delete button, the chart's query button and filling the serial-number list. Each open checks the whole file again, so the pages get slower as the file grows. The chart also reads every column of every row when it draws only one curve. The pages should share one open connection and read only what they need. A database file that is deleted or replaced meanwhile must still be picked up, and an error must not leave a connection that stays broken.

Today OpenQueryDatabase closes ADOQuery1, detaches LineSeries2, deletes ChartQuery and returns a freshly constructed ReadingDatabase. The constructor opens or creates the file, checks it and creates what it lacks. RunDataQuery, DQ_DeleteClick and DBC_OnceQueryClick each call it, so every click pays for a full open and check. The anonymous SerialsOf builds a second ReadingDatabase of its own every time a serial list is filled. Its comment says that is so the grid's rows stay open, because reopening through OpenQueryDatabase would close them. The cost comes from tying the connection's lifetime to each use rather than to the form.

I want one connection on the form, QueryDb, opened lazily by a QueryDatabase accessor. Keeping it forever would be wrong in two cases. If someone deletes or replaces the file at DefaultPath, the old handle keeps reading the unlinked file. So before handing it out I ask Connection().IsFileAtPath() and reopen if the answer is no. The second case is an error: after an EDatabaseError I can't tell whether the handle is still sound. So a WithQueryDatabase wrapper runs the work, and on that error it closes everything and rethrows. The next use then opens and checks the file again, which is the same recovery the current code gets for free by reopening. The closing work that OpenQueryDatabase did moves into CloseQueryDatabase, which also resets QueryDb. I could simply cache the pointer and skip the checks, but then a replaced file would silently show stale rows.

Each caller now has to manage its own readers, because opening no longer closes them. RunDataQuery closes ADOQuery1 itself before rebinding the grid. It passes QueryDb to Open so the query keeps the connection alive, as it did with the local pointer. The delete handler closes the grid first, so the grid is left empty rather than showing rows that may just have been deleted. SerialsOf becomes a member so it can go through the shared connection. It no longer needs its own connection, because filling the list no longer closes the grid's query.

For the chart, ReadingDatabase gains PrepareSelectColumns. I ask it only for RecordTime and the curve's field, ordered by RecordTime, which the new indexes should serve. The chart's query has a different lifetime from ADOQuery1. LineSeries2 reads everything in CheckDataSource, so afterwards I detach the series and delete ChartQuery straight away. Holding a finished statement open on the shared connection would serve no purpose. I also clear any previous ChartQuery before opening, since OpenQueryDatabase no longer does that for me.

There are edge cases to watch. If PrepareSelectColumns or Open throws inside the wrapper, CloseQueryDatabase deletes the half-built ChartQuery and nulls it, and the exception propagates before the trailing cleanup runs. That is fine because the pointer is already null. Deleting a null ChartQuery in the normal path is harmless. The header comment for OpenQueryDatabase has to be rewritten to describe the new lifetime. The declarations of QueryDatabase, CloseQueryDatabase, WithQueryDatabase, SerialsOf and QueryDb also go there. The template is defined in this source file and used only here, which should be enough.

A test should pin the sharing and the reopening down. It should run the data query, then let the serial list refill, then draw the chart and query again. Through a weak_ptr taken after the first click, it should confirm that QueryDb is still the same object, and the chart should still show the expected points. Then it should remove the file, store a new row, and click again. The old connection must have expired, and the grid must show only the new serial number. The existing test that reports a database that cannot open should keep passing with ADOQuery1 inactive.